The test sources have drifted from the project's formatting style. They mix single and double spaces before trailing namespace comments, use uneven include ordering and line wrapping, and collapse or split bodies inconsistently. Bring them back into line with the formatter so that style noise stops showing up in later reviews.

In this test-server file, the drift is small. The empty `while (co_await read())` loop in `ServerSession::hold()` has its braces on separate lines. The `asio::co_spawn` call in the `TestServer` constructor sits on one line. The closing `rulvo_test` namespace comment has one space before `//`. The formatter wants an empty inline body, the co_spawn arguments broken onto a continuation line, and two spaces before the trailing comment. None of this changes behaviour: `hold()` still drains reads, and the accept loop is still spawned detached with the shared impl captured.

I'm running the formatter over the whole test tree rather than hand-editing, so the sibling files pick up the same rules: rewrapped long calls, two-space namespace comments, and include reordering. The formatter also mangles `got && *got` into `got&&* got`, which is ugly but still parses the same, so it's probably worth a look later. There is nothing new for tests to pin down. The existing suites just need to build and pass unchanged.